The in-process end-to-end tests check that a figure's battle can be won, but not that it stays won. After beating a trainer or keeper, nothing checks that pressing confirm at the cell where it stood starts nothing. A second battle there would count the beaten kinds again or hand out a second prize. Several tests need this check.

The helpers file already has WinTheBattleOf. It faces the figure with the given key, fights, and confirms the words after the won battle. It leaves the leader still facing the now empty cell. Right after that is the place to check that a beaten figure offers no second battle. The arena, enemy records and keyed rooms tests each want this check, so it belongs in the shared e2e helpers and not copied into every test.

The helper first waits up to 100 frames for FieldWalks, so the press lands after control has returned to the field and is not swallowed by a closing message. Then it presses kKeyConfirm. Then it asserts that FieldWalks stays true for the next 100 frames, with a message naming an event at the empty cell. Words and a battle both leave the walking state, so this one condition covers both.

In the keyed room test, the herb count should also stay the same afterwards. A data-level test that checks every departing figure's done flag probably backs this up.